Running clang-format over the asset table file mangles the hand-aligned table of images, filmstrip and fonts in assetTable(), so each entry stops reading as one row. The table should keep its layout through automatic formatting. The anonymous namespace's closing brace should also be labelled.

The assetTable() function builds a static vector of AssetInfo entries through the image and font helpers. Each image entry sits on one long row, with name, pixel sizes, draw function and a description of where the asset is used. A formatter pass would probably wrap or re-indent these rows by its own rules, and then the table no longer scans as a table. The closing brace of the anonymous namespace is also bare, which some formatter configurations flag or rewrite.

I would rather not rewrite the table into a formatter-friendly shape or loosen the project's column settings for everything. Instead I fence only the static table initializer with clang-format off and on comments, so formatting still applies to the rest of the function and the file. I also add the conventional "// namespace" label to the anonymous namespace's closing brace. Behaviour does not change, so nothing new needs a test. The check is only that a formatter run leaves the table rows as they are.